When building a GS1 Digital Link URI, the choice of which qualifier sequence goes into the path for a key is made only by how many of the present AIs each sequence covers. That can pick a sequence whose qualifiers would have been fine in the query string, while AIs that are not allowed as data attributes get left out of the path. Those AIs then have nowhere valid to go. The sequence choice should favour placing such AIs in the path, so the URI keeps as much of the input as it can.

Right now qualifierSequence walks the key's qualifierSequences and counts how many of the given elements have an AI in each sequence. It keeps the first sequence with the highest count and replaces it only on a strictly greater count, so ties go to the earlier sequence. The count treats every AI the same. An AI that can also go into the query weighs as much as one that can only appear as a path qualifier. So a sequence covering two attribute-capable AIs beats one covering a single AI that is not a data attribute. In that case the non-attribute AI can only be dropped or placed wrongly. I'll need to check how the rest of gs1DigitalLink handles leftover elements.

My fix is to score each sequence with a pair. The first member counts present AIs whose dictionary spec has digitalLinkAttribute false. The second counts all present AIs in the sequence. Comparing std::pair lexicographically gives exactly that priority. The strict greater-than keeps the earlier sequence on a full tie, as before. I could have summed weighted counts, but any finite weight can still be outvoted, and the pair is simpler to read. For an AI missing from the dictionary, I count it only in the second member, since without a spec I can't say it is not an attribute. To do this the function needs the dictionary, so the single call in gs1DigitalLink passes it in.

Tests should cover a key with two sequences where the shorter-coverage one holds a non-attribute AI, and check that this AI ends up in the path. They should also check that ties still pick the first sequence, and that inputs without such AIs keep today's choice.